Reports made with srreport can't yet carry key images. There is no way to put a DICOM image, or one frame of it, into a page's image boxes with its own window, or to print a QR code on the page. Both should be possible from the command line, and misuse should fail the way every other srreport failure does: one clear line, the right exit code, and no output file left behind. Separately, when the output folder is missing, the PDF error says "no such file", which points the user at the wrong thing. It should say the folder is missing.

The failure test `SrReportFailure.BadInputGivesOneLineItsExitCodeAndNoOutput` works from a table. Each row gives a label, a command line, an expected exit code and a fragment of the one-line message. The test then checks that nothing is written. Exit code 2 is a usage error, 3 is bad input and 4 is an unwritable output. The new key-image, window and QR options need rows in this table, so their failures are held to the same contract as the older ones.

`ReportEdits` takes `--key-image IMAGE.dcm[:FRAME]` and `--window CENTRE,WIDTH`, so both `new` and `edit` get them. `new` also gets `--qr`. I am splitting the errors by where they are found. Anything decided from the argument alone is a usage error. That covers a frame of 0, `--window` given before any `--key-image`, and a window whose width is not above 0. Anything that needs the image or the page is an input error, raised in `Apply` with the control's last error appended. That covers a file that is not DICOM, a frame beyond the image's count, and more key images than the template has boxes. I am keeping that split in the test rows rather than collapsing them all to one code, because scripts branch on the exit code.

The edge cases I want rows for are these:
- A frame suffix of 0 gives "frames are counted from 1".
- Asking for frame 2 of a one-frame image gives "no frame 2 in the image (it has 1)". That text probably comes from the control, so the test pins the control's wording too.
- Three key images against a page that has two boxes gives "no image box 2: the page has 2". The box number there is the zero-based index `Apply` passes.
- `--window 40,0` has a width that is not above 0.
- `--window` used with no key image before it.
- A QR text of 8000 characters should fail with exit 2 and "the QR code is not shown". Where that length check lives is probably in the session or the renderer, and it still needs a look.
- `export-kos` on a report with no key images should exit 3 with "the report has no key images". I need to check how that command reports it.

The missing-folder row for `print --pdf OUT/no/r.pdf` keeps exit code 4. Its expected fragment becomes "no such folder" instead of "no such file". The code that writes the PDF has to produce that wording, and that code still needs a look. The row "second output unwritable" only matches the prefix "PDF not written: OUT/no/r.pdf", so it is unaffected.

The test should pin each message fragment and exit code listed above. Each new row also gets the test's existing checks: no file is written, and the input report is unchanged.